In the Find in Files and Replace in Files dialog, some Alt-key shortcuts seem to clash with other controls. The Encoding row and the Preview button don't respond reliably to their keys. Every label and button in both modes should have its own letter, so keyboard users reach each control with one keystroke.

Today the encoding combo's row is labelled "&Encoding:", so its mnemonic is E. In replace mode the start button reads "&Preview", so its mnemonic is P. In find mode it reads "&Find". Those letters probably collide with other labels in the same dialog, most likely the replace field and a path or pattern row. When Qt sees two identical mnemonics, it cycles focus between them instead of acting. So Alt+P moves focus rather than pressing Preview. I'll leave the other labels alone, since they are the more familiar ones, and move these two to letters that still sit inside the words: "Enco&ding:" and "Pre&view". "&Find" and "Look in &subfolders" keep their letters.

I still need to check that d and v are not already used anywhere in the dialog, in both find and replace mode, because the set of controls differs between the two. A useful test builds the dialog in each mode and collects the mnemonic letter of every label and button. It then asserts that no letter appears twice.